Headless scenario runs rasterize every frame in full. Their checks only read the game probe, not the pixels, so most of that drawing is wasted time. Most frames should skip full drawing. Any frame that may be seen, such as a screenshot or a possibly final frame, must still be drawn whole.

Today every idle pass in a scenario run advances the test clock and produces a fully rasterized frame. I want only some frames drawn in full: every few frames, the frame a shot takes, and any frame that could be the last one. The scenario's end is noticed on the pass after its last frame. So the headless loop needs to ask the player whether only `wait` steps remain. Once that is true, any pass might be the final one. ScenarioPlayer has no such query, so I'm adding one that checks that every step from `next_` to the end is a wait. It is a const check with no side effects, and it returns true for an empty scenario.

The test should pin down five things. Before the first action runs, the query is false. While an action is still pending behind an unmet wait, it stays false. Once the last action (`lua a()`) has run, it becomes true. It stays true even after the probe drops back and a trailing wait is unmet again while the player keeps returning kPlaying. An empty scenario also counts as only waits.